Switching Tender Tracking on with no transceiver channel ticked does nothing useful, and nothing tells the user. They should get a notice explaining that no tender will be polled and where to set up the channels. The track-fix spacing ("Position marker every") should also follow each tender's own properties, not one value for the whole module.

Today CTenderWindows::ToggleActive turns tracking on and sets the off-message, and that is all, even when every channel in the settings has valid false. The transceiver is then polled for nothing, and the user gets no hint why no tender ever appears. I want the tracking model to decide whether there is anything to poll and return the wording, and the window only to show it. So after switching on, I call NothingToPollNotice and, if it returns text, show a QMessageBox::information parented to the host window, or to nullptr if there is no host. Keeping the check in the model lets a test confirm that the text is empty while a channel is valid and mentions "no transceiver channel is in use" once none is.

Pass currently works out markerSpan from the module-wide loggingPeriod, with a floor of one second, and passes it to OnTimer. Tenders are going to carry their own properties. Each one copies the module's properties when it is adopted and again through SetProperties, and its own properties page can change them. That means the span has to be computed per tender inside OnTimer, and OnTimer loses its parameter. Pass simply calls OnTimer(own). The one-second floor moves into the model along with the calculation. Tests that passed 10s should instead set loggingPeriod to 10 seconds on the properties.